Each painted control and form sets up its own drawing canvas by hand: bind the device context, copy the font, sometimes set a background colour. The copies have drifted apart, and the message box's icon-and-text painter is one more of them. Scripted dialog answers, used to drive file dialogs without a person, are also read straight off the application object. That facility is moving into its own automation area. The message box should paint through the same shared setup as the other controls, with no visible change. The open dialog should take its scripted answer from the automation area and behave exactly as it does today.

Today `TMessageForm::PaintWindow` builds a local `TCanvas` and gives it the DC. It assigns the form's font, then draws in sequence. The message text goes out with a clear brush at x 12, or at x 56 when there is an icon. For `miNone` it stops. Otherwise it draws a yellow triangle for warnings or a 32-point filled disc in blue or red, then centres a bold glyph ("!", "?", "X" or "i") inside the 32×32 icon box. `TOpenDialog::Execute` first asks `Application->TakeDialogAnswer` for a scripted answer. If one exists, it returns false when the answer is a cancel or fails `Validate`, and otherwise stores the answer in `FileName`.

The cause is repeated setup. Across the controls I am touching, the button, check box, combo list, status bar and menu window each repeat the same three lines of canvas preparation. The progress bar does not even copy the font. I am moving all of them onto one shared paint helper that takes the DC, the control whose font and colour apply, and a callback that gets a ready canvas. The scripted-answer and queued-call features are moving off the application object into an automation facility reached through `Application->Automation()`. That is why this file needs the automation header and the one call in `Execute` has to follow.

I could keep a local canvas here and only tidy it. But then this form would stay the one painter that prepares its canvas differently, and the next change to canvas setup would have to remember it. I will route it through the same helper with `*this` as the font source, just as the combo list passes its combo. The drawing body moves into a lambda unchanged. The lambda captures `this` for `FIcon` and `FText`.

The early `return` for `miNone` now leaves the lambda instead of `PaintWindow`. Nothing follows the helper call, so the result is the same. The helper probably also sets the brush to the control's colour, since the status bar and check box now fill without setting it themselves. That does not affect this form: the first text draw uses a clear brush, and the icon shapes set their own brush and pen colours. The glyph font changes (bold, height -16, white or black) happen on the helper's canvas. I need to check that the helper does not reuse one canvas across controls, so those changes cannot leak into the next paint. The canvas has to stay alive only for the callback, and nothing in the body keeps a reference to it.

For `Execute`, only where the answer comes from changes. The confirmed-or-not flag, the answer string, the `Validate` call and the assignment to `FileName` keep their current logic, and so does the path taken when no scripted answer is waiting. I still need to look for other uses of `TakeDialogAnswer` or `QueueCall` on the application object in the dialogs. The save dialog and message boxes are likely candidates, and any left behind will stop compiling once the old members go.

Tests should pin down several things. A message box of each icon kind should paint the same as before, with the text at the same x offset and the glyph centred. A box with no icon should draw only the text. An open dialog with a scripted confirmed answer that passes validation should return true and set `FileName`. A scripted cancel should return false. A scripted answer that fails validation should return false and leave `FileName` untouched. Scripting through the automation facility must be the route that actually feeds `Execute`.